The main window is hard-wired to each chat service. It has a separate start/stop action for Twitch and for GoodGame, separate "is it running" and connection accessors, and it takes the Twitch socket, the followers relay, the chat, the logger and the clock as dependencies only so it can wire them together. Adding a third service would mean growing the window again. I want the window to start, stop and watch any service the same way, by its identifier, and to know nothing of service internals. The existing window behaviour must stay the same: status lines, missing-field messages, stored settings and reconnect handling.

Today the window test builds MainWindow from a long dependency bundle: utils, twitch, the Twitch socket, followers, goodgame, alerts, tests, chat, chat input, logger, chat view, overlay and clock. It then drives the window through service-specific entry points. controlChatList toggles Twitch and controlGoodgameChat toggles GoodGame. State is read back through twitchRunning, goodgameRunning and twitchConnection. The window is really acting as glue between objects that ought to manage themselves. The composition root shows the same thing: it connects TwitchSocket::failure to the logger and FollowersRelay::notification to Twitch::newFollower by hand. GoodGame has its own active() property and activeChanged and status signals, kept in sync through an m_wasActive flag.

The cause is that there is no common shape for a chat service. So I'm introducing a base that both Twitch and Goodgame derive from. It carries an id, a title, a badge, start(), stop(), running() and connection(). It also owns the status signal and the running-state notification, which Goodgame hooks up through a single followRunning() call instead of its own flag. Twitch takes the followers relay in its own deps, so the follower wiring and probably the socket-failure logging move out of the composition root. The window then receives a small registry holding pointers to the services, plus only what it still needs itself: utils, alerts, tests, chat input, chat view and overlay. It exposes one toggleService(id).

I could keep the per-service methods on the window and have them forward to the services. That keeps the window's surface growing with every service, though, and leaves QML bound to service-specific names. A single id-based toggle plus a registry QML can iterate, with ChatService registered as an anonymous QML type, scales without touching the window.

For this test file the includes move to the new goodgame location and add the registry header. The rig builds the registry from the rig's own twitch and goodgame and passes it into the slimmer MainWindowDeps. Every start/stop call through the window becomes toggleService("twitch") or toggleService("goodgame"). Running and connection checks go straight to rig.twitch and rig.goodgame, because the window no longer mirrors them. The GoodGame unit tests switch from active() to running(). In the Twitch tests, the raw-log check now looks only at the last two entries, so earlier raw lines don't break it. The reconnect test expects exactly one new chat line, the supervisor's "мы не спим на канале #chan", and no room modes. That suggests the shared supervisor now announces recovery itself, which I still need to confirm in the Twitch code.

There are edge cases to keep. With an empty form field, toggling must still print "Не заполнены поля формы Twitch. Заполните и нажмите кнопку." (or the GoodGame version), leave both services stopped and store nothing. That validation has to live in each service's start(), not in the window. Toggling Twitch while it is waiting to reconnect must stop it, print the leaving line, and keep it from opening a new session across 120 ticks. Stopping GoodGame after it joins must show the "уходим с канала «Chan»" line and the disconnect status.

The tests should pin down several things. Toggling by id connects and then disconnects with the same status texts as before, and the channel is stored under /services/twitch/channel and /services/goodgame/channel. Missing fields block the start. A stop during reconnect never opens another connection. Reconnect after a drop, RECONNECT or silence still reaches a second connection with the service reported running.